The Turbo Renamer page needs a list of template rows, and it should look and behave like the entry lists on the other pages: a fixed column header that does not sort, no expand markers, one row picked at a time, set column widths. At present the only code that sets up such a list sits inside the labelled list panel's constructor, together with that panel's label and buttons. A page that wants the list without the panel has to copy all of that setup, and the copies will drift apart over time.

Right now the ListPanel constructor does everything in one place. It makes the label, then the QTreeWidget. It names the widget from shape.list, places it at panelLeft and shape.top plus listTop with listWidth and shape.height, and builds header labels from the non-null shape.columns. It turns off root decoration, expansion, clickable and movable sections and last-section stretch, and sets each column's width from shape.widths. None of the list part depends on the panel itself. It only needs the page, a name, a rectangle, the column captions and the widths.

I'll move that part into a free function in the same file, makeRowList. It takes the page, the name, a QRect, a QStringList of columns and a span of widths, and returns the list. I'll declare it in the header next to ListPanel, with a forward declaration of QRect. ListPanel keeps its label and buttons and now calls the helper. It passes std::span(shape.widths).first(columns.size()) so that only as many widths are applied as there are real columns. That is the same bound the old loop used, since it counted up to the column count. I'm not adding a ListPanel option to hide the label and buttons, because the renamer page lays out its own controls around the template list.

One edge case: the helper loops over the widths, not the columns. A caller that passes more widths than columns would have the extra widths ignored, because Qt's header does nothing when asked to size a column that does not exist. A test should check that a ListPanel list still has the same object name, geometry, header labels and column widths as before, and that a list made by the helper for the renamer's templates has the same header flags.